When a batch of switch-port configuration changes arrives, every property of the same port goes through a fresh hash lookup in the desired state's port map. This happens both in the raw apply path and in the port lookup that the convertor calls for each change. Large batches therefore pay for the same lookup over and over. We want consecutive accesses to one port to reuse the entry already found. Results must stay correct when ports are erased or when the caller switches to another port.

Today `ApplyRaw` checks `ports.count(id)` to ignore trailing property removals for a deleted port. It then calls `ports.try_emplace(id)` to get the entry, its key and the `LspState`. `Port(id)` does its own `ports.find`. A batch brings a port's properties one after another, and the convertor probably asks `Port` for each of them, so the same key gets hashed and compared several times per property.

I'll keep one remembered entry: pointers to the key and value of the last port found, plus the value of `portErasures` at the moment it was taken. An `unordered_map` entry keeps its address until it is erased, even through rehashing. That makes the erasure counter the only thing that can make the pointers dangle, so the remembered entry is valid only while the stored count equals `portErasures` and the stored key equals `id`. For this to hold, every erasure from `ports` must bump the counter, and I'll say that in the header comment.

`Port` is const, yet the remembered value must be writable for `ApplyRaw`. So `Port` goes through the non-const map, and the mutable members hold a non-const pointer. `ApplyRaw` first tries the remembered entry and otherwise remembers what `try_emplace` returns. The key reference then comes from `_lastPortId`, so the indexes still get the map-owned key. The deleted-port guard can call `Port(id)`, which also primes the cache.

A test should run random changes and erasures and check that `Port` matches `ports.find` for the current id, then for another id, then for the current id again. That checks that the cache returns no stale or wrong entry through those random changes.